Billing runs repeat the funding body's own rate lookup for every flow, even when consecutive flows share the same funding body and period. That adds avoidable work on large runs. The rate for a repeated pair should be reused, with the billed rates unchanged.

Today `lookUpFundingBodyRate` does two things in one call. It finds the funding body's own rate for the line period by scanning `kRateDates` with `firstRateInForce`, falling back to the last rate when every rate is later. Only when that rate is zero does it go on to the association lookup. `accumulateFlow` calls it per flow, so the date scan runs again even when the funding body and period match the previous flow. The first step depends only on the funding body record and the period. The run keeps that record once read, so its result can be cached by key and period.

I'll split the function into a pure `fundingBodyRate` that returns the rate, reading with `view` rather than `get`. The association fallback becomes `lookUpRateBehindFundingBody`. `BillingRun` keeps the last key, period and rate, and the fallback still runs whenever the cached rate is zero. The header declarations need updating. A test should check that a repeated pair, a changed period, a changed funding body and a zero own rate each give the same rate as before.